When a document is un-approved or otherwise changed from a list while a document viewer has it open, the viewer keeps showing stale data, such as 已审核 where the document is now 未审核. The viewer should refresh itself right away. It should also open at its intended 812-wide size in the work area.

The viewer loads a document once, through load(index), when the user steps with the navigator, and nothing tells it when another window writes to the same tables. The window host already sends dataChanged with the list of tables that were touched. I'll connect to that in the constructor, guarded on m_context.host being present. The handler ignores tables that don't include m_kind.headerTable, and it also returns early when nothing is loaded (m_index < 0 or no navigator). I'd rather not reload blindly. If the document was deleted meanwhile, load would probably go down the "gone document" path and close the viewer or show a message. So I first check StoredDocument::read for currentNumber(), and only if it still exists do I call load(m_index). Otherwise the old view stays, and the next step moves on quietly. A DbError gets logged through AppLog rather than shown to the user.

The fixed resize(812, 500) becomes resize(sizeHint()), with the header overriding sizeHint to 812×523, because the layout would otherwise shrink the subwindow. The test should check three things. An un-approve followed by notifyDataChanged shows 未审核. A change to an unrelated table, or a deletion, leaves the current number in place with no dialog. next() still advances. The subwindow width should be at least 812.